The My Leagues page of the desktop window shows only a placeholder. Clicking a league row, "Remove League...", and "Update All Leagues Starters" do nothing. The page should list each league's live score against its opponent, react to those clicks and buttons, and show the plays panel, so that users can follow all their leagues in one place.

MainWindow::Actions is the bridge that forwards page events to the app-layer functions, and it only does so when window_.platform_ is set. It already handles the Touchdowns clicks this way. The PageActions interface now declares MyLeaguesClick(row), RemoveLeague(row) and UpdateAllLeaguesStarters(), and MyLeaguesPage calls them from its grid and its buttons. So Actions has to override all three, or the window will not compile. I follow the existing pattern: guard on platform_, then call app::MyLeaguesRowClick, app::RemoveLeague and app::UpdateAllLeaguesStarters with window_.program_ and the platform. Those functions are declared in app/my_leagues.h, so I include that header here.

The row index passes through unchanged. The page picks the last selected row for remove, and the app layer should be the one to handle an out-of-range or header row. That handling still needs a look. The end-to-end test covers the grid contents. The row-click behaviour probably needs its own test in the app layer.